The power-off and buzzer setters send whatever the form holds whenever a keyboard is linked. If the settings were never read from the keyboard and the user never touched them, a click sends placeholder values and overwrites the keyboard's real settings. The power-off check boxes and the buzzer edits and volume bar should count as edits. A setter should write only what was read from the keyboard or changed by the user. The buzzer reply, the last read after connecting, should be taken the same way as the other reads, so the tool knows that block holds keyboard data.

Right now CheckBox11Click and CheckBox12Click flip bits in LightingBlock at kPowerOffFlags, and nothing records that the user changed anything. Button49Click checks only RequireLink(LINK_KEYBOARD) before sending CMD_SET_POWER_OFF with that byte. Button54Click also checks only the link before it validates the BuzzerEdits and sends. OnBuzzerData tests Frame[0] against CMD_BUZZER_DATA and Frame[1] against kBuzzerBlockSize, copies ChunkData into BuzzerBlock and shows it. Nothing marks that block as filled from the keyboard. The link state says nothing about whether the form holds keyboard data, so that is the cause.

The lighting side is moving to tracked areas. Its setters ask MayWrite on a LightingPiece, its controls call Areas.Edited, and the buzzer read is now started through StartDownload with CMD_BUZZER_DATA. So I bring this file in line. Both power-off check box handlers mark lighting::kPowerOffPiece as edited, and Button49 asks MayWrite on that piece. A new BuzzerEditChange handler marks BuzzerBlock as edited, and Button54 asks MayWrite on BuzzerBlock. OnBuzzerData hands the frame to TakeReport and shows the settings only when it accepts the frame. Keeping RequireLink and adding a separate "was read" flag here would duplicate what the shared helpers already track. MayWrite probably also covers the link check and may ask the user, unlike MayWriteUnasked, which the WS group upload uses.

Edge cases. TakeReport must still accept only a whole block, since the comment promises chunk length 22; I need to check that it does and that it copies into BuzzerBlock and marks it filled. BuzzerEditChange has to be wired to each edit's and the volume bar's change event, which needs a look at the form setup. Filling those controls in ShowBuzzerSettings fires the same events. ShowWsGroup guards against this with FilledAreas::Showing, so ShowBuzzerSettings and ShowPowerOffFlags probably need the same guard, or every read would count as an edit. CheckBox11 also enables the group boxes, and that should not disturb the flags.

A test should pin down these points. Before any read or edit, Button49 and Button54 send nothing. After a full buzzer reply or lighting read they do. A frame whose length is not kBuzzerBlockSize leaves BuzzerBlock and the display untouched. Showing read data does not count as an edit. Toggling a power-off box allows the write even without a read, subject to whatever confirmation MayWrite gives.